When a KVTML (XML) vocabulary file is picked as CSV or plain text, the import accepts it and produces one card per line of markup. The import should refuse such a file with a clear message asking the user to choose the matching file type. Separately, an empty or non-XML file picked as KVTML should say it is not an XML file.

Right now the CSV and plain-text readers call Decode and then split the decoded text into records or lines. Nothing checks what the text actually is, so an XML document goes through as ordinary data. I want one shared check in the text helpers that both readers call right after Decode. It trims the text and looks for a leading "<?xml" or "<kvtml". If it finds one, it throws LineError with the line of the first '<', computed by LineOf, so the message has the usual "Zeile n" shape. I only test the start of the text. Scanning for markup anywhere would reject legitimate cards that happen to contain angle brackets, and the plain-text reader already handles HTML.

On the KVTML side, pugi reports status_no_document_element when the buffer has no root element. That status should become "Die Datei ist keine XML-Datei." at line 1, instead of the generic parse error. Tests should cover several cases. A file with an XML declaration and one starting with <kvtml, each imported as CSV and as plain text, should be refused. A file with leading whitespace before the markup should be refused too, and the reported line should be where the '<' sits. A CSV whose first field merely contains '<' elsewhere should still import.